In the port setup dialog, a keyboard user who tabs to Check and presses Enter does not get the check they asked for. Enter should press the Check button, the way it presses Confirm elsewhere in the dialog, so the Doctor window opens for the chosen port. The doctor's final status, such as "对讲机已应答。", should also reach screen-reader users exactly once.

Today `PortSetupDialog` calls `setAutoDefault(false)` on Command_check. In a QDialog that means the button does not become the default when it takes the focus, so Enter on it probably goes to the dialog's default button instead of running `checkRequested`. The test hides this because `press(setup, "Command_check")` clicks the button directly. I will drop the `setAutoDefault(false)` call so the button behaves like the others. I am not adding an Enter filter of the kind `pressButtonsWithEnter` gives non-dialog windows, because a dialog already handles Enter for auto-default buttons.

In TheSetupDialogChecksThePortChosenThere I replace the click with `QTest::keyClick(..., Qt::Key_Return)` on the button, then call `settle()` before looking up `WindowId::Doctor`, so the test proves that Enter opens the check. In TheRadioAnswersInTheReport I include "ui/announcer.h" and assert that `announcements(&w)` equals the single status string. That pins both the wording and the count, so the status is neither left unspoken nor spoken twice. The other changes, such as showing the focus mark in every window and framing the cell editor, belong to the same keyboard work but need nothing from this file.